When the program being run is stuck inside a device call that never returns, the whole application freezes. Saving, stepping, going to the cursor, resetting, editing memory or the stack, refreshing the breakpoint list, copying to the parallel port and even closing the document all wait forever for the machine. The GUI should stay responsive instead. An action that cannot reach the machine in reasonable time should do nothing, and the user should be told that the machine does not answer and that nothing was changed. Closing should report that it could not finish, not hang.

Today every GUI-thread entry point in this document takes the machine through LockMachine(), and that waits for as long as it takes. The run worker holds the same gate while it executes a batch. If the emulated program calls into a device that never comes back, the worker never releases the lock. The next save, trace, reset or paint then blocks the GUI thread indefinitely. OnCloseDocument is worse: it clears m_bRunRequested and joins the worker, and a worker stuck in a device call never ends, so closing the window freezes the program for good.

The header is already moving to a second way in, TryLockMachine(), which gives up after kGuiLockWait and yields a guard the caller must test. I want every GUI-thread caller here to use it. I keep plain LockMachine() only in LoadImage, because a document being opened has no worker yet and nothing can hold the gate. I considered a longer or unbounded wait with a progress dialog, but a device that has not returned may never return, so any unbounded wait just moves the freeze. Polling the lock from a timer would need every action to become asynchronous, which is out of proportion. A bounded try, plus a clear message, keeps each action's shape intact.

Each caller needs its own fallback. User actions such as OnTraceInto, OnGoToCursor and OnProgramReset return and call a single TellMachineNotAnswering(). Its text, held in kMachineNotAnswering, says the machine is inside a device that has not returned and that nothing was changed. That promise only holds if the bail-out comes before any mutation. OnProgramReset sets m_bResetting before it locks, so on failure I must clear that flag again before returning, or a later close or worker would see a reset that never happened. RefreshBreakpointList is not something the user asked for directly, so it returns quietly, and the list keeps its old rows until the next stop.

SaveImage now returns an empty QByteArray when the lock fails. A successful save is always kMemoryImageSaveSize bytes, so an empty result is unambiguous. OnSaveDocument checks for it before WriteFileCompletely runs. It reports the failure through TellFileFailure with the same sentence and returns false, so the old file on disk is never touched. OnCopyBinaryToLpt also checks for the empty image before it opens its wait dialog, so nothing goes to the port. OnCloseDocument becomes bool. It returns true at once if the worker was already abandoned; otherwise it returns the result of StopWorker(kWorkerStopGrace), which polls m_workerDone instead of joining. The caller must then handle false by asking the user, and either quit or call AbandonWorker and never delete the document. The window or application code that calls OnCloseDocument still needs a look, since it currently treats the call as void.

The views change the same way: memory and stack edits tell the user, painting just skips the frame, and the stack view's follow-SP step is skipped without the lock. I should also check the remaining LockMachine() callers in the project. Any one left on the GUI thread keeps the old hang.

Tests should use a device that blocks forever while the program runs. They should pin down that save returns false and leaves the existing file byte for byte, that trace and go-to-cursor leave PC unchanged, and that a failed reset leaves m_bResetting at 0 and the reset count unchanged. OnCloseDocument should return false within roughly the grace period instead of hanging, and true once the worker is abandoned. A normal save with no worker running must still produce the full image.